When a language module next to the program is refused, the user always sees the same message, the one about a version mismatch, even when the file is missing, unreadable, damaged or absurdly large. A damaged file only gets a line on stderr. A huge file, even a sparse one, is read into memory in full before anything is judged. Loading a module a second time also replaces the data the installed translator still reads. Each reason for a refusal should get its own message, with the system's reason when the file cannot be read. Oversized files should be turned away without being read.

Today `accept` returns a bool. It opens the file, calls `readAll()`, and only then compares the size against `std::numeric_limits<int>::max()` and runs `isSafeTranslationFile`. A damaged file gets an `fprintf` to stderr, which a GUI user never sees. `loadModule` turns every false into `Status::ModuleRefused`, and `enterProject` then pushes `loadString(1069)` whatever the cause. So a module that failed to open, one with a broken structure and one from another version all look the same. A file of many gigabytes is read completely before the int check can reject it.

I want `accept` to say why it refused, so I'm turning the bool into a `Refusal` enum with the values `None`, `Unreadable`, `TooLarge`, `Damaged` and `WrongVersion`. `accept` also gets an optional `QString *error` that receives `file.errorString()` when opening or reading fails. `LanguageModules` keeps the last refusal and read error in members, and a new `refusalMessage()` turns them into text. `WrongVersion` keeps string 1069. `Unreadable`, `TooLarge` and `Damaged` use new texts 21702, 21700 and 21701, which take the native module path. The unreadable text also takes the system error, and the too-large text the limit in megabytes. Those three strings probably still need adding to the text table, and that needs a look. `enterProject` then shows `refusalMessage()` instead of the fixed 1069.

For size I'm putting a limit next to `isSafeTranslationFile`: `kMaxTranslationFileBytes`, 16 MiB, far above any real module. `QFile::size()` alone can't be trusted. A file may grow between the check and the read, and a pseudo-file reports 0. So I refuse early when the reported size is over the limit, then read in 64 KiB chunks and stop with `TooLarge` as soon as the total would pass it. `readAll` would defeat the purpose. The old int-max check goes away, since the new limit is far below it, and with it `<limits>` and `<cstdio>`. The reserve uses the reported size, which is at most the limit once the early check passes.

Bytes are moved into `data` only after the structure check passes. A refused damaged file then does not replace what the caller holds. If `translator.load` itself fails I also report `Damaged`. A read that returns a negative count is `Unreadable`, with its error string. A directory or a missing path fails the `isFile`/`open` test, which is also `Unreadable`.

`loadModule` has a lifetime bug. `m_module` reads straight from `m_moduleData`, so loading again while it is installed would swap its memory out from under it. I'll remove the translator first when `m_installed` is set, then reset `m_installed`, `m_refusal` and `m_readError` before searching, so a second call never reports a stale reason. The header comments on the class and on `accept` need updating to mention size and the error out-parameter.

The test should pin each reason down. The German and Spanish fixtures are accepted, the latter differing only in build number. The French 0.9 one is `WrongVersion`. Garbage and an empty file are `Damaged`. So is a sound module with an empty block appended, and one whose first translation length runs past the file with the real messages hidden after an empty block. A sparse 100 GB file and a file one byte over the limit are `TooLarge`, without being read. A folder and a missing path are `Unreadable`.